The backup round-trip test compares a snapshot of every table before and after a restore. New kept-total tables for per-customer and per-product day figures are rebuilt from the notes on restore, so they can differ row for row. The test should ignore them, as it already ignores NoteDayTotals, so it checks only real data.

Today snapshot() walks db().tables() and skips StoreImages and NoteDayTotals by case-insensitive name. It dumps every other table with a plain select. The database now keeps NoteCustomerDays and NoteProductDays as well. Like NoteDayTotals, these are derived totals that a restore counts again from the notes. Their rows may come back in another order or with different ids, so the before and after snapshots can disagree even when the restore is correct. I should probably confirm in the restore code that all three are actually rebuilt from the notes and not copied.

I could add two more compare calls to the existing condition. A small static list of the recounted tables, checked with contains and Qt::CaseInsensitive, reads more clearly and keeps the reason in one comment. StoreImages stays its own check because it is skipped for a different reason. The test should still show that every table holding source data survives the round trip unchanged. The other file's CLI test no longer uses "payment" as its unknown-command word, which means payment is a real command now.